When a batch runs with a fixed naming template such as singer-title-language, it should read each name the way the template says. It should not first learn singers from the whole library and then second-guess that order. Learning the library's singers belongs to the automatic reading only. A chosen template should give predictable results.

Right now a template of singer and title still learns the library's singers, just as the automatic mode does. The existing test shows the effect. Under kTemplateSingerTitleLanguage, "挪威的森林 - 伍佰.mpg" comes out with singer 伍佰 and title 挪威的森林, and carries a kKnownSinger finding for 伍佰. That happens only because 伍佰 was learned from "伍佰-浪人情歌(台语).mpg". So the template's stated order gets overridden by the library. I want that learning pass confined to auto mode. The engine file that runs the batch probably only needed tagging/pattern_reading.h for this template-side learning, so that include can go. I still need to confirm nothing else in that file uses it.

The test that pins the template learning no longer describes wanted behaviour, so I drop it rather than rewrite it. The neighbouring test, AutoLearnsTheSingersOfTheWholeLibraryBeforeReadingAnyName, stays and keeps guarding the auto path. A reversed name under a fixed template will now be read literally, so its first field becomes the singer. That is what choosing a template means.